Plane (2D) pile analyses currently use the full space pile transformation built from ALPHA, BETA and THETA, which does not fit a pile lying in the X-Y plane with a batter measured from the vertical. A plane pile transformation is wanted, with its head at z = 0. It must agree exactly with the equivalent space pile, so that plane and space results match.

Today `MakePileTransformation` takes three angles in radians, computes their sines and cosines into the `angles` of a fresh `PileTransformation`, and builds the axes from those six values. The only inputs are the three space angles and the head coordinates cx, cy, cz. A plane pile, though, is just the space pile with ALPHA = THETA = 0 and BETA = 90 degrees minus the batter. If I fed it `pi/2 - batter`, `sin` and `cos` of that shifted angle would differ from `cos(batter)` and `sin(batter)` in the last bits. Plane and space results would then disagree slightly for no physical reason. So I split the builder. The angle entry point only fills a `PileAngleFunctions` and calls a new overload that takes the functions directly. The plane maker sets `sin_beta = cos(batter)` and `cos_beta = sin(batter)` and passes cz = 0.

This relies on a default `PileAngleFunctions` meaning zero alpha and theta (sine 0, cosine 1). I still need to check its initialisers. The header also needs the new declarations. The group-level inline helper should take a plane flag and use the group's `alpha` as the batter. `AnalysePile` then has to drop torsion and plane z when the control is 2D. A test should check that the plane form gives the documented axes: axis 1 = (cos b, sin b, 0), axis 2 = (-sin b, cos b, 0), axis 3 = global Z. It should also check that it matches the angle-functions form bit for bit, including batter 0.